Looking up a module by identifier, name or path means walking the whole module tree from the main module each time. This is slow on large models, and every caller repeats its own walk. Lookups should be quick and done in one place. They must still give correct results after renames, moves, deletions, undo and a model reset.

Right now TCmdAddIO's execute, undo and redo each find their target through logicModel.getMainModule().SearchModule(moduleID). That call probably searches the tree recursively. Editor::Resolve splits a path by hand and walks child lists comparing names with strLike. Tests and serialisation code each keep their own preorder walk. I am giving TlogicModel an index by identifier and by upper-cased name, filled by indexTree whenever modules are attached or detached and rebuilt in reSetMainModule and reSetModel. The model then answers SearchModule, SearchModuleByName and SearchModuleByPath itself. In this file I only change the add/remove-IO command to ask the model directly. The error thrown when nothing is found stays the same.

There is a tricky case when a module is put back by undo while another module already holds its old name. The current holder must keep the index entry until the returning module recovers and takes a variant name. Removal must erase an entry only if it points at that exact module. A test should walk the tree and check that every lookup by id, name and path agrees with the walk, across renames, moves, deletions and reinsertion. Composed modules' own SearchModule should still be limited to their subtree.